Opening a large compound file costs memory in proportion to its size, not its layout. The in-memory image keeps one 32-bit FAT entry per sector, a per-sector flag for claimed sectors, and a full sector list for every committed stream. A multi-gigabyte file whose streams sit in a few contiguous pieces still costs tens of megabytes. Memory should instead follow how fragmented the file is. Commits must keep working as they do now: the same free-sector choices, the same detection of changed FAT sectors, and the same on-disk result.

The commit writer reads the image's FAT in four places. Allocate walks m_cursor one sector at a time up to m_oldCount. For each sector it checks that the sector is past the table's end or holds FREESECT in the table, and that its m_claimed bit is not set. WriteTables's fatChanged compares every entry of a FAT sector against the old table through TableEntry. Adopt moves the writer's plain table into the image, rebuilds m_claimed from it, and moves each stream's chain vector into the committed chains. All of this needs the image to hold one entry per sector. That per-sector storage is the cost I want to remove. The image's table is becoming a run-packed FAT, and the chains become lists of sector runs. This file has to fit that.

The writer's own m_fat stays a plain vector. Run still sizes it to m_oldCount and writes into it at random positions during the commit, and it only lives for the length of the commit. Packing it while it is being built would make every write costly and save nothing that lasts. So I pack it only in Adopt, by building the packed table from the finished vector. Chains move the same way: the entry vectors are converted into run lists when they are handed over. m_miniStreamSectors is now a run list too, so the emptiness check in WriteStreams switches to its Empty.

The per-sector claimed bitmap goes away. After Adopt, the old code set every claimed bit equal to "entry is not FREESECT". So the bit only carries extra information for sectors the FAT still shows as free. I keep just those sectors, as m_claimedButFree. Adopt clears that list, because right after a commit no such sector remains. Allocate then asks the packed table for the next free sector from the cursor, which skips whole allocated stretches at once. It then rejects the sector if a binary search finds it in the claimed-but-free list. That search needs the list to stay sorted wherever it is filled, which I still need to check in the other code. The range-lock, pinned and writer-table checks stay exactly as they are.

Edge cases matter here. A sector past the end of the image's table used to count as free. NextFree returns the sector itself once it is past the table's size, so that holds. When NextFree lands at or past m_oldCount, the cursor has to be parked at m_oldCount and the loop left. Otherwise whatever code follows the loop could see a cursor that runs past the end. The cursor moves to s + 1 before the checks, as before, so a rejected sector is not visited again.

In fatChanged, calling At once per entry would add a binary search for each of the perSector entries in every FAT sector. Instead I copy one sector's window of the old table into a reusable buffer and compare against that. Copy fills positions past the end with FREESECT. That is probably what TableEntry gives for an index past the end, so a FAT sector that is new or only partly covered still compares the same way. m_oldCount and m_fileSectors use Size() directly in std::max, and the casts go.

Tests should show that Allocate hands out the same sectors as before on a table with free gaps, claimed-but-free sectors and the range-lock sector. A commit should write only the FAT sectors whose contents really change, including the last, partial one. Reopening after a commit should give identical streams, and a second commit should reuse freed space in the same way.